Load-profile reads from DL/T 645 meters always ask for the function's own fixed block and class. There is no way to request several blocks, pick a class, or ask for the block at a given time. Users should be able to set this per request with the LoadBlock, LoadBlocks, LoadClass, LoadTimeFrom and LoadTimeOffset keys, and the meter should receive a request that matches. Requests without these keys should read exactly as before.

Today the follow-up tests check how a load-profile answer becomes records: one record per interval, with bad ones skipped. Nothing pins down what the client actually sends. The request parameters are gaining `LoadBlocks`, `LoadOffset` and `LoadFromToday`, and the identifier comes from `dlt645::LoadProfileId` with a block such as `TLoadBlock::AtTime` and a class such as `kLoadClassAll`. So the request frame must now carry a block count and, for an at-time block, a time computed from the client clock. Configuration parsing and the dialog schema get their own coverage. Here I want an end-to-end check that those parameters reach the wire.

I set a fixed local time through `platform::TryEncodeDateTime`, which gives seconds. `SetLocalNow` takes days, so I divide by 86400. I choose 02:07:30 with an offset of -112 minutes, so the block time should be 00:15. The trailing seconds should be dropped rather than rounded. I build the item with `MakeRequest`, override `Id`, `LoadBlocks` and `LoadOffset`, reload the queue, open the port, and wait for two writes. The second write is the load-profile request; the first is probably an earlier exchange. I compare it byte for byte, so the expected frame pins down the block count, the encoded time and the checksum together. `LoadFromToday` stays false here, so the time is counted from now and not from midnight.